A SiderealTech goto always sends the first (Y) axis to the target angle's count within a single turn, whatever the axis reads now. An axis that sits at a negative count, or that has gone past one or more full turns, can therefore be driven most of the way round to get there, or made to unwind turns it has already made. The goto should move that axis the short way, to the equivalent angle nearest its current position. If the position cannot be read, nothing should be sent, and the user should see "Goto failed" together with the reason.

Today GotoSiderealTech gets the two angles from GotoAxes and writes "Y<steps>S<speed>\r" and then "X<steps>S<speed>\r". The Y steps are the first angle divided by 360, multiplied by azResolution and truncated. Nothing looks at where the Y axis is. The controller counts without wrapping, so a count of -333333 (-30 degrees at 4000000 a turn) or 5733333 (516 degrees) is a real position. A target of 345 degrees or 117.6 degrees then sends the axis more than a whole turn the long way.

So I read the Y count first with Ask("Y\r") and convert it to degrees as count / azResolution × 360. I then move the target by whole turns to within half a turn of that reading: target + 360 × round((current − target) / 360). Doing this in degrees before the existing step formula leaves the truncation and the speed unchanged. Going through QueryByOutput looks tempting, but it returns RA/Dec or azimuth/altitude, and those have lost the turn count. Only the raw Y count has it, so I ask for Y alone. The X axis, which takes the altitude or declination, keeps its plain conversion. Dec 30 still goes out as X166666.

If azResolution is below 1 or the read gets no answer, I send no goto and return 0. I record a reason so the dispatcher can show "Goto failed" with a second line. I reuse the position read's message, "Failed to get SiderealTech RA and Dec", so I pull it into one constant that the routes' readFailure shares. I hook a refusal getter into the routes' gotoRefusal. I clear the reason at the start of every goto so a stale one never shows up. The header comment for GotoSiderealTech needs to describe the read, the turn adjustment and the failure. Truncation of negative step counts goes toward zero, so -166666.7 becomes -166666.

The existing goto test now expects "Y\r" between the resolution probes and the Y goto. A new test should cover three cases. A -333333 reading with RA 23 h must send Y-166666. A 5733333 reading with RA 7.84 h must send Y5306666. Both must send X166666S559276, give a result of 1 and add no messages. A silent Y read must return 0 and leave only "Y\r" on the line. I follow that with a stop so the trailing "XN\rYN\r" proves nothing else was written. That case must also post the "Goto failed" message, with the read's text as its detail.